When an entry is refused (for example a TCP port of 70000 on Connect), the hint box "Bitte Host/IP und Port angeben." appears. Once it is closed with Enter, the operator should land back in the refused field with its text selected, ready to type over. Without that, they have to find the field and clear the wrong value by hand.

Today the connect button shows the hint through the real desktop message box, and an existing test already checks that Enter closes it without touching the log. Nothing checks where the focus ends up afterwards. After a modal box closes, Qt hands the focus back to whatever had it before, here the clicked button, so the refused entry probably has no focus or selection.

I want the refusal path to hand the focus to the offending field and select its text whenever it shows a hint. I will cover the read count and write-value fields, the TCP host and port, and the RTU port combo. A hint about a link that is not open should leave the focus where it was. The test in this file uses the real box with the desktop dialogs and a scripted Enter. It clicks Connect with port 70000 and checks that the hint text was seen. Then, because the offscreen platform does not give the main window its activation back the way a window manager would, it calls activateWindow itself. Finally it asserts that the focus widget is the port field and its selected text is "70000".